Kardwerk's built-in Qt texts (standard dialog buttons such as OK and Cancel, file dialogs, context menu entries) always appear in English, even when the user's system runs in another language. These texts should follow the system locale so the app feels native.

Right now main sets up the QApplication, its application name and desktop file name, and then moves straight on to settings and help paths. Nothing loads Qt's own translation catalogs, so strings that come from Qt itself stay English whatever the locale. I want a small RAII helper that loads the Qt base translations for the system locale and installs them on the application. It should also remove them again when it goes out of scope. A const local in main, created right after the QApplication exists, keeps the translators alive for the whole event loop and puts the setup in one clear place.

I'm choosing a helper object over inline QTranslator calls in main because the translator has to outlive app.exec(). A dedicated type makes that lifetime explicit. The new type still has to be written, along with its header and a build-system entry. It should handle missing catalogs quietly. A test should check that construction works when no translation files can be found, and probably that destruction uninstalls the translators.